Once the map's heap can no longer carve new slabs, it gives up room it could keep. An insert into a bucket that already has free space at the end of its last page, or a removed entry it could reuse, still takes a fresh chunk, sometimes one of a larger class. A remove copies the page without the entry, which also takes a chunk. Those chunks may be exactly what a later insert into another bucket needs, so a full map can refuse an insert it could hold, even right after a remove. On a full heap, removing an entry should leave room to insert it again.

Today `append_entry` always tries `append_to_new_page` first. It only falls back to the bucket's own room after a `HeapExhausted`. `remove_at` works the same way: it always tries `remove_with_page`, which rebuilds the page without the entry, and it calls `erase_in_place` only when that throws. On a heap that still carves slabs this is fine. Once fresh space is gone, every such page comes from the free lists, and `new_page` may hand back a chunk larger than the class that fits. So a remove can consume a chunk that a later insert of the same entry needs, and a remove-then-reinsert can fail. The failure comes from the order of preference, not from a real lack of room.

The fix is to decide by the heap's state rather than by catching the failure. I'll add a check on `HeapAccess` that reports whether the heap can still carve a slab. Because `heap_next` only grows, once the check is false it stays false, so choosing a path on it is stable. When it is false, `append_entry` tries the last page's slack first and then `append_in_hole`, and only after those does it take a new page. `remove_at` goes straight to `erase_in_place` whenever the page keeps other entries. A page left empty still goes through `remove_with_page`, because unlinking it takes nothing and frees a chunk. I prefer this to keeping the try-then-catch order: the catch only triggers after a chunk may already have been taken from a list that someone else needed.

The same worry applies to `remove_with_page` on a heap that still has fresh space. It should not grab a larger-class chunk either. I'll pass a new argument through `Change::new_page` to `map_layout::new_page` asking for an exact-class chunk. When none is left it throws `HeapExhausted`, and the existing catch marks the entry removed in place.

Reusing removed entries exposes a gap in `append_in_hole`. It currently splits whenever `hole_bytes > bytes`. A leftover smaller than an `EntryHeader` cannot hold the rest header, and with inserts now routinely landing in holes a word or two too big, that case will come up. I'll split only when the leftover is at least a header. Otherwise the new entry absorbs the difference as padding, and `write_entry` records it. The padding is stored in bits 16..23 of `key_field` as 8-byte words. Key lengths and `out_of_line_flag` leave those bits free, but a padded `key_field` must never equal `removed_field`, which is worth checking. The padding is always below 16 bytes here, far under `entry_padding_limit`.

Every reader of `key_field` then has to mask the padding bits and count the padding in the entry's size. `read_entry` and the size computation in the layout header do that, including the bounds check against the page end. Any other place that compares `key_field` to a length or flag directly, such as entry lookup, copying live entries, iteration and the hole search, still needs a look.

Tests should fill the heap until no slab can be carved, then remove an entry from a multi-entry page and insert it again. That insert must succeed, and no chunk should be taken for either step. An insert of an entry 8 bytes shorter than a hole should land in it, padded. After that, lookup, iteration and a later remove of that entry must all see the right key, value and size, and `entry.bytes` must include the padding. A remove that empties a page should still unlink it on a full heap. On a heap with fresh space, removes should still rebuild pages as before.